The Windows library-binding tests copy stub libraries out of the build's stubs folder, and this breaks in two ways. The build gives that folder as a POSIX-style path with no drive letter, so it resolves against whatever the current drive is, and the planting tests change it. Copies also keep the read-only mark of the build files, which probably stops the temporary folders from being removed afterwards. When a copy fails, the test reports only a false check with no reason. I want the copies to find their source reliably, leave clean-up possible, and explain any failure.

Today every copy goes through QFile::copy. The source is either a stub path built as QDir(QStringLiteral(RZ470_WINDOWS_STUBS_DIR)).filePath(...) or the test binary's own RZ470.dll, and the result lands straight in a QVERIFY. The stubs macro holds a path without a drive. On Windows such a path is rooted on the current drive, not on a fixed one, so every use resolves it again against whatever drive is current at that moment. The planting test and the missing-dependency test set up a PlantedPlaces that points the current location at a temporary directory. Once that temporary directory sits on a different drive than the build tree, the stub path moves with it, the copy finds no source, and all the test shows is a false QVERIFY.

The fix for the path is to pin it once and reuse it. I will resolve the macro through QFileInfo::absoluteFilePath, which adds the drive that is current at that moment, and keep the result in a function-local static QDir. The first use then fixes the drive, and later changes to the current drive cannot move it. In every test that plants, the first stub lookup happens before PlantedPlaces is built, so the drive recorded is still the original one. stubLibrary and the inline lookup of the gone-dependency home will both go through this one accessor, so no code path still builds the QDir from the raw macro. I could instead make the build emit a full Windows path, but the comment I am adding explains the drive-less form at the point where it is used, and handling it here keeps the build unchanged.

The second problem is attributes. QFile::copy carries over the source's permissions, and the build output is marked read-only. A read-only DLL inside a QTemporaryDir probably stops its removal at the end of the test, so folders pile up or clean-up fails quietly. After each successful copy I will set the target to ReadOwner | WriteOwner, which is enough for the loader to read the file and for the folder to be deleted.

For diagnosis, I will wrap the copy in a small helper that uses a QFile instance rather than the static call, so that errorString is available. When the copy fails, the helper logs the source, the target and the reason through qWarning and returns false. Callers keep their QVERIFY and QVERIFY2 as they are, so failures still fail the test, and the log now says why. I will also add the QFileInfo include.

All copy sites move to the helper: the two planted copies of the complete stub, the missing-dependency stub, the gone dependency copied next to it and into the current folder, the parameterised variant copy, and the copy of the real RZ470.dll that feeds readFixedFileInfo. That last source is not a stub, but it can carry the same read-only mark, so it needs the same treatment. The permission call's return value is ignored. If it fails, the copy still worked, and clean-up is simply no better than it is today.

The existing tests already cover what matters once they run on a machine where the temporary folder and the build sit on different drives. The planting tests must still report the planted libraries as not found, and the missing-dependency test must still move from kModuleNotFound to kMissingFunctions once the dependency sits beside the library. A useful extra check is that a temporary directory holding a copied stub can be removed without error.